Dense passages overload the synth. Keys get re-struck every frame, so voices still in their release pile up until they reach the polyphony ceiling. At the current ceiling, rendering a buffer takes too much CPU on small machines and audio may drop out. The ceiling should sit low enough to hold CPU use to a modest share of one core.

SynthEngine sets kPolyphony to 1024, and the comment justifies it only as enough for a hundred simultaneous notes of a layered preset. That ignores the steady state of fast, dense music. Each frame re-strikes keys, and every earlier strike keeps ringing in its release, so the live voice count climbs to whatever bound we set. On a 2-core machine, 1024 voices per 16 ms buffer cost too much. The voice_load_probe bench puts 512 at about a quarter of one core, which leaves headroom and still covers the layered-preset case.

I'm halving the constant rather than trying to shorten releases or cull voices myself, because past the limit FluidSynth already ends the quietest voices in their release first. Those are the least audible ones. The comment should record both reasons so nobody raises the number again for headroom. Whatever passes kPolyphony to the synth settings probably needs a check that it still reads this constant. A test should pin that the configured polyphony equals 512.